The window-listing helper shows only top-level windows: handle, owner, DPI awareness, place and title. A test that opens a dialog in the program under test can find the dialog but cannot read what it says, such as its static text, button labels and edit contents. Running the helper with `--texts HWND`, using a handle as the listing prints it, should print each child control's class and text, one per line. Tests can then check a dialog's contents.

Today main has one special mode, which reports whether the per-monitor-v2 awareness context is valid. Otherwise it enumerates top-level windows and prints each one's HWND and owner in hex, its awareness, its place and its UTF-8 title. I am adding a second mode ahead of the listing: with `--texts` and a handle, it parses the handle with strtoull in base 16, since the listing prints handles in hex. That needs cstdlib. If IsWindow rejects the handle, it returns 1. Otherwise it runs EnumChildWindows with a callback that prints the class name, a tab, and the text, converted through the existing utf8 helper. EnumChildWindows also reaches grandchildren, which suits nested dialog layouts.

For the text I use WM_GETTEXT through SendMessageTimeoutW rather than GetWindowTextW. For another process's windows, GetWindowTextW returns the text of captioned windows, so controls would come back empty. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit keeps a hung target from stalling the helper; on failure I treat the length as zero. The text buffer holds 4096 wide characters and the class buffer 256. Converting the handle from an integer needs a lint suppression. A test should open a known dialog, find its handle in the listing, and check that the expected class and text rows appear. It should also check that a bogus handle makes the helper exit with 1.